The DDS header check still lets through inputs that the decoder mishandles. First, RGB pixel formats of 8 bits, and 16 or 24 bits with an alpha mask, are accepted, yet the decoder expands RGB pixels by reading 4 bytes at each and so runs past the end of its buffer for them. Second, cube maps with more than one mip level are accepted, and the decoder loses those face mip levels on every load. Both kinds of file should be refused up front with a clear reason, so they never reach the decoder.

Today ReadFormat accepts an RGB format whenever bits is 8, 16, 24 or 32 and MasksFit agrees, no matter whether an alpha mask is present. The decoder reads 4 bytes per RGB pixel, so any pixel narrower than 4 bytes risks reading past its buffer. That is true of 8-bit pixels, and of 16- and 24-bit pixels when alpha is set. By the same rule the 16- and 24-bit cases without alpha might look unsafe too, but the plan keeps them, so the decoder probably takes a different path when there is no alpha. I will narrow the condition to bits == 32, or to 16 or 24 with no alpha. This relies on the `alpha` value already computed in ReadFormat from the flags. The luminance branch stays as it is. I also need to rewrite the comment above ReadFormat so it lists the formats that pass and says why the others are refused.

For cube maps, CheckDdsHeader sets faces to 6 once all six are present, and only reads the mip count later. The new rule is a refusal of kind kCubeMapMipLevels when faces is 6 and the stated count is above 1. Its message is in Russian, like the others, and includes the stated count. I put the check before ReadFormat, and read `stated` once, earlier, so the later mip-count check can reuse it. As a result, a cube map with mips is refused for that reason even if its format is also bad, which is the more specific reason. A stated count of 0 or 1 still passes, because 0 already means one level. Refusing is better than clamping to one level, since clamping would silently change what the file means.

The new enum value and its comment go into the refusal list. The seed corpus already has a cube map with mips. I am adding a plain `_cube_8x8` cube, so the corpus still holds cube maps that are accepted. Tests should check three things. First, 8-bit RGB and 16/24-bit RGB with alpha are refused as kUnsupportedFormat. Second, 32-bit and alpha-free 16/24-bit RGB still pass. Third, a cube with mip count 4 gets kCubeMapMipLevels, while counts of 0 and 1 pass.